When a file name is not valid UTF-8, such as a Latin-1 name with a byte like 0xE9, the program's messages show that name by passing the raw bytes straight through. The result is malformed text in a message box. We want such names shown readably, and we want the name of a file that fails to save or open to stay identifiable. Valid UTF-8 sequences should appear unchanged. Every byte that is not part of a well-formed sequence should appear as \x followed by two uppercase hex digits. For example, "t\xE9.tsv" should be shown literally as t\xE9.tsv.

ValidUtf8 already walks the bytes and decides whether each position begins a well-formed sequence. It reads the length from the lead byte, checks that the whole sequence fits in the string, and checks that each continuation byte matches 10xxxxxx. It can only give a yes or no answer for the whole string, though. To escape only the bad bytes, I need the same per-position judgement. So I'm moving that logic into a private helper, SequenceAt, which returns the sequence length or 0. ValidUtf8 keeps its behaviour by returning false on the first 0. Writing a second copy of the decoder would let the two drift apart.

The new EscapedUtf8 copies every valid sequence whole. Where SequenceAt returns 0, it writes just that one byte as \xNN and moves on by one. This makes a truncated sequence at the end, or a stray continuation byte, come out byte by byte. The bytes that follow a bad lead byte still get their own chance to form a sequence. The hex comes from a fixed table of uppercase digits, so the output matches "t\\xE9.tsv" exactly. The check stays as strict as before: overlong forms and surrogates still pass as valid, and I'm not tightening that here.

The header has to declare EscapedUtf8, and FileNameOf should route the leaf name through it. Its comment already says so. The test should save to a Latin-1 name and check that FileNameOf gives t\xE9.tsv, alongside the writing-through-links cases it shares with the file-writing work.